Some tests are still named after the batch of work they arrived in rather than after what they check. The tray fixture alias is "TrayIconLastParts", and its screenshot is saved as "last-parts-tray.png". These names say nothing about the behaviour under test. They also make screenshots and filtered test runs hard to find. The tray test should be named for the program icon it checks, and its screenshot should carry a matching name.

In the real-tray test file, two fixture aliases stand on the RealTray base. TrayIcon covers the general tray test, and TrayIconLastParts holds ShowsTheProgramIconInARealTray. That test checks that the tray draws the program's own icon from corvane.png. It then saves a three-times enlarged crop of the tray corner into ScreenshotDir under "/last-parts-tray.png". The "LastParts" label describes no behaviour, so I rename the alias to TrayIconProgramIcon and the screenshot to "/program-icon-tray.png". A name like that tells what a failing run or a stray image is about.

The same cleanup goes through other tests. WindowFaults and ExtListView lose the "LastParts" prefix in their names, and the "-LastParts" screenshot suffix becomes "-selection-mark". Renaming the alias is simpler than folding the test into TrayIcon. Keeping a separate alias keeps a gtest filter on the program-icon test possible. The test body, assertions and SetActive(false) stay as they are. Anything such as a CI filter or a screenshot review list that names the old fixture or file probably needs a look.